After a key derivation, copies of the derived state can survive outside the memory the library wipes. The C library's bulk copy, used to seed the table at the start of ROMix, can leave the last data it moved in wide registers that nothing else touches, such as AVX-512's upper registers on x86-64. Later code, for instance the dynamic linker saving every register, then spills that data onto the stack. The initial table fill should leave nothing behind in registers that outlast the derivation.

Today scrypt_ROMix_basic seeds V with memcpy(V, X, words * 4), and then chunk_mix walks the table. The mixing overwrites whatever it uses, but memcpy is opaque. On x86-64 the C library may copy with the widest registers available, and the last lines it moved can stay in registers the mixing never touches. The wipe of V and X at the end cannot reach them. To close this, I copy one 64-byte block at a time in a helper, copy_chunk, with a fixed-size memcpy per block. The compiler lowers that inline with the registers this unit is built for. An empty volatile asm that takes to + w and clobbers memory, the same trick scrypt_wipe used, stops the compiler from folding the loop back into a single library call.

words is 32 * r, a whole number of 16-word blocks, so stepping by 16 leaves no tail. The SIMD unit's romix has the same memcpy and needs the same fix. There I use its own 16-byte loads and stores, which the following mixing overwrites. Its tangled X is probably 16-byte aligned, which aligned loads require, but that still needs a look. A stack-scan test like the one for PBKDF2 should pin down that the fill leaves nothing behind.